When every reading place is busy, cheap requests such as /health answer late, because the threads that read request heads and answer them wait behind long CPU-bound readings for a turn. Health checks should answer promptly under full load, without giving those threads a larger CPU share.

Today the connection server starts a "corvale-heads" reader thread and one or more "corvale-work" threads. Each one only names itself and then runs. When readings hold every core, a woken head reader or worker still has to wait for the running reading's slice to end. That delay is what /health sees. Raising priority or nice would change the CPU share, which I don't want. A shorter requested slice (the per-task slice kernels take from 6.12) lets a woken thread get the next turn without taking more CPU. So I'll declare ask_for_short_slices() next to name_thread() and call it right after naming in both thread bodies.

On kernels before 6.12 the request is accepted but ignored. Other errors should probably be ignored quietly too, so startup never fails over scheduling. A test should check that the call returns cleanly and leaves the thread running. Where it can, it should read back the thread's scheduling attributes to confirm the slice was set.